Saving and loading the channel tables each decide on their own what went wrong. The table-writing code and the file-menu save path each repeat the same mapping from a failed save to the panel message, and a global failure-reason string is still set as a side channel. The file layer's read and save results are being unified. Table saving should match it, with one shared mapping so both save paths report failures the same way.

Today `write_tables` takes a `save_status` from `dos_write_file`, copies `status.explained()` into the global `save_reason`, and switches on `status.failure`. `none` sets `is_saved`. `cannot_create` shows `cannot_open_for_output` and returns at once. `cannot_write` falls through to `write_failed` and then to the rescue-copy note. `save_table_file` repeats that switch. `read_tables` checks the read result through a plain `ok` field. Now that the file layer returns `outcome` and `save_outcome`, with `ok()` and `reason()` accessors, the struct-field code here no longer fits. Keeping a second switch would just drift from the other save path.

So I check `saved.ok()` and set `is_saved` on success. On failure I call `save_failure_message`, which gives `cannot_open_for_output` for `cannot_create` and `write_failed` otherwise, so the existing messages are kept. `save_it` uses the same helper. `save_reason` goes away. One edge: the rescue-copy note is now reached after a `cannot_create` failure too, so I need to confirm no create failure ever fills `rescue_copy`. Tests should pin the message for each failure kind, the rescue-copy note on a write failure, `is_saved` on success, and `cannot_open_file` on a failed read.